When a file is saved over its own source, the writer assumes it already knows the temporary name the new content goes to before replacing the source. The save itself should decide that name, and the writer should track whatever name the save actually uses, so that later steps refer to the right file.

At present, taketarget works out the temporary name for a replacement itself. It calls temporaryname on replacedfile of the source name and stores the result in targetname, before qc::save runs. qc::save now accepts seams, and one of them is staged, which the CLI cut command also sets. So the temporary name that save chooses is the one that matters, and any name guessed in advance could be different. I'll drop the guess in taketarget and pass a staged callback to qc::save in runsave, next to rangecopier, renamer and crcpass. The callback records the name in targetname, but only when replacesource is set and the name is not empty.

For an ordinary target, targetname stays job.chosen. The empty-name guard means a report with no name leaves targetname as it is. I still need to check how later code uses targetname after a replacement, for example cleanup on failure. A test should save over the source and check that targetname equals the name that save staged.